Tests can compare how the image writers handle the export picture only by drawing it into one in-memory bitmap, and that route differs from the banded path a real export takes. Tests need a way to send the picture, drawn exactly as a real export draws it, straight to a chosen writer, so writers can be compared on what users actually get.

Today WriteCalendarImageAt is the real export path. Judging by its parameters it owns the writer (it takes a unique_ptr slot for an unfinished one), reports progress, and sizes bands itself. DrawCalendarImage is the other route: it pulls the controls into the data and renders everything into a single QImage. Neither lets a caller hand in its own ImageWriter and watch what it makes of the same banded drawing. I'll add a small function. Like DrawCalendarImage, it first calls ControlsToData. Then it runs DrawExport with a OnceSink over env.Messages, and its callback passes the size and band drawer to ExportInBands with the caller's writer and path.

DrawingFailed gets caught and turned into false. The sink has already reported the failure, so the header comment should say "reported". I'm not copying the result codes of WriteCalendarImageAt, because comparison tests only need drawn or not drawn. The header declaration goes next to DrawCalendarImage. A test should feed two writers, PNG and BMP for example, the same design and check that the decoded pixels match.